When PySpark is switched to another version, the packages installed beside it still need handling: companion distributions that depend on PySpark or py4j, and PySpark's extras. Today the scan finds these companions by name, version and requirements, but it forgets which metadata directory each came from. Later steps cannot then tell which installed files belong to a companion, and so cannot plan, report or check moves for it. Each companion found next to PySpark, and PySpark itself, should carry the location it was read from. The switch report can then say what moved, what stayed, and whether the result is consistent.

In find_companions I walk the import path with for_each_distribution_entry. For each entry I read its metadata headers, skip it if the name is not plain, and build a DistributionMetadata from the normalised name, the version (or empty if it does not look like a version), requires_dist and provides_extra. The first entry seen under a name wins. py4j keeps only its version. pyspark and pyspark-client are kept separately, and the client stands in when there is no pyspark. Anything else that is not a PySpark distribution name is a candidate if it is an extra package or requires pyspark or py4j. The lambda is handed the entry path, but that path is thrown away once the headers are read. That leaves nothing for the new companion planning to work from when it wants the files a distribution recorded.

I am moving record_paths out of the manifest code into the distributions module and adding recorded_files. That function takes a dist-info directory, reads its RECORD up to a size cap and resolves each path against the parent site directory. To call it for a companion I need the dist-info location, so I add it as a fifth field of DistributionMetadata and fill it from entry.string(). I could re-scan the import path later to find the entry by name, but that would repeat the walk and might not pick the same entry the first-wins rule chose. Storing it at scan time keeps the two in step.

The struct definition has to gain the field. Other places that brace-initialise DistributionMetadata probably still compile, since omitted aggregate members default to empty, but I should check whether any of them need a real path. Tests should pin down three things. A candidate's stored location is the exact dist-info directory it was read from. With a duplicate name, the location belongs to the first entry. When pyspark is missing, the pyspark-client fallback carries the client's own location.